The analyzer's run-unit code (SYSTSIN and DDITV02 scanning, step and DD building, parameter-file opening) now takes its state from a per-member context instead of process-wide globals. Calls no longer carry the deck pointer, mode, site name or trailing instance numbers. The RunUnits test fixture still sets up and tears down the old global deck and uses the old call shapes, so these tests no longer build. Rework the fixture so each test runs against its own isolated member state, with the run mode and site set there, and the expectations unchanged.

Today the fixture's SetUp calls KVR4007_InitializeFields and creates a global deck list into a void pointer, deck_. TearDown frees that deck with Free_arrayJclDeck and resets the fields again. The job, step and DD helpers thread deck_ through. Job calls ProcessJobCard with extra flags. StepRunning finds the current job through QueryCurrentJob and passes a mode down to AddStep. InstreamDD and DatasetDD hand AddDD the literal site "SITE1" plus two trailing zeros. The analyzer entry points have dropped all of these arguments in favour of a MemberContext reference, so none of this compiles.

The cause is the move from globals to a member context. The mode, the site name and the current job model now live on that context rather than being passed per call or fetched from globals. I'll give the fixture a member owned through a std::unique_ptr. SetUp creates it and sets run.siteName to "SITE1", which is the value the helpers used to pass to AddDD. TearDown clears statements_ first and then resets the member, so nothing outlives the context it was built with. Only then does it call SourceTest::TearDown. A small Ctx() accessor returns the member's ctx, and every helper calls the new signatures with it: MakeStatement, ProcessJobCard, AddStep, AddInstreamDataToStmt, CreateInstreamSpool and AddDD. StepRunning checks Ctx().model.currentJob instead of QueryCurrentJob, and passes that to QueryCurrentStep. This needs the <memory> include.

I could keep the member as a plain data member rather than a pointer. Holding it through unique_ptr gives a clear construction point in SetUp and a clear destruction point in TearDown, ordered against statements_ and the base class. That mirrors the old create-and-free pairing, and I'd rather not depend on member declaration order for teardown. Other tests that need only a context build a TestMember on the stack, and that's fine where no fixture ordering is involved.

The mode parameter on StepRunning goes away, because mode is now a property of the context. Tests that need Velkor behaviour set Ctx().run.mode = 2 before the call that cares. One subtle difference: the mode used to apply to a single call, and now it sticks for the rest of the test. In the SYSTSIN test it is set only at the end, right before the last lookup. In the DDITV02 test it is set before StepRunning, which matches the old code passing 2 to both AddStep and the processing call. Each test gets a fresh member, so the mode cannot leak into the next test. The Names helper in the test file changes to take the context first and drop its mode argument. FirstRecord likewise passes the context to OpenParmFile.

Other fixtures and tests built on the old globals probably need the same treatment. The VelkorDDDetails and parm-text tests move to a stack member. I still need to check whether anything else in this fixture, or in SourceTest, relies on KVR4007_InitializeFields having run.

The tests should keep their expectations unchanged. That covers the run-unit, plan and subsystem names and the result codes; the logged message numbers, including the doubled missing-SYSTSIN report; silence in Velkor mode; the no-run-unit result in Velkor mode for DDITV02; and the data-set-to-file mapping. The block-outstanding checks still matter, since the parsers now allocate through the context and should still free everything they allocate.